Today the allocation fault injector can make only one chosen allocation fail, and every later one succeeds. Real memory exhaustion is different: once one allocation fails, the ones after it fail too. We need a way to make the nth allocation and every one after it fail. That lets the fault sweeps show the loader still cleans up and shows "Out of memory." when memory stays gone.

Right now Arm(failAt) resets the counter and ShouldFail returns true only when counter equals target. Recovery code that allocates after the first failure therefore always succeeds. That hides any path where the error handling itself needs memory. The allocation sweep wants a second mode where memory runs out for good. I'm adding an optional onward flag to Arm and to Scope's constructor. It defaults to false so that existing callers keep the single-failure behaviour. The injector stores the flag and also fails when counter > target. It does this only when target > 0, so that 0 still means "fail none". Fired stays true once the first failure is delivered, and the header comment should say it refers to the first failure.

The sweep can then run the same body with onward false and true. In the onward runs, the error box's "Out of memory." text and its copy must not allocate. A test should pin down that a run armed onward keeps the invariants and gives the expected exit code. The exception core and the fail-fast core should also agree on the result.